The scoped file listing keeps its own private copies of code that the shared file-operation library also needs: a raw getdents64 loop with a hand-written kernel record struct, a path-joining helper, and the UTF-8 decoding used to reproduce Python's string order. The copies can drift apart. The raw loop also does not retry on EINTR and reads records through a cast struct. The listing should use the shared directory-reading, path and text helpers. It must keep its single large read buffer and give exactly the same files, in the same order, as before.

Today `first_files` walks the tree with a stack of pending directories. It opens each one with `O_DIRECTORY | O_CLOEXEC` and calls `syscall(SYS_getdents64, ...)` directly into a 256 KiB buffer. It walks the records by casting to a local `Dirent64` struct and skips "." and "..". It then sorts each entry by `d_type`, calling `fstatat` for symlinks and `DT_UNKNOWN`. Symlinks to directories count as directories but are never entered, and anything that is not a directory goes to the `Smallest` heap. Paths are built with `join_prefix`. Ordering falls back to `code_points` when a name is not valid UTF-8, and `sequence_length`, `valid_utf8` and `code_points` are all defined in this file's anonymous namespace.

The shared library's `read_dir` runs the same getdents64 loop. It differs in the details: it reads `reclen` with `memcpy` at fixed offsets and retries on EINTR. Our loop casts to a struct and stops on any negative return, EINTR included, so the two already disagree. The directory code is therefore duplicated, and so are the joining and UTF-8 helpers.

I could just call `read_dir` from here, but it collects every entry into a vector of owned strings using its own 32 KiB stack buffer. That throws away the point of this walk, which is one big buffer shared by every directory so that huge trees need few system calls. So the shared code should become an incremental reader: it yields one entry at a time, can run over a caller-supplied buffer, and stops at the end or on an error, which it records. `read_dir` then becomes a thin wrapper over that reader and moves out of `detail` into the public header. The path helpers (`join`, `dir_of`, `base_of`) leave `fs_internal.hpp` for a public path header and take `string_view`. `fs_internal.hpp` includes that header and the walk header, so existing internal callers should still compile, though that needs checking. The UTF-8 decoding goes to a shared text header. `before` keeps calling `code_points`, and the `valid` flags on candidates probably still come from `valid_utf8`, so both must be available under those names from that header.

Here the change is mostly mechanical. `join_prefix(x)` becomes `fs::join(x, "")`. That gives the same result: an empty dir stays empty, a trailing '/' is kept, and otherwise a '/' is appended. The same holds in `relative_to`. The loop body keeps its switch over the entry type, but reads `e->name` and `e->type`. The `<sys/syscall.h>` include goes away.

There are edge cases to keep in mind. An entry's name is a `string_view` that is valid only until the next `next()`. `fstatat` needs a NUL-terminated string, which the reader promises, so `e->name.data()` is fine. `candidate.assign(prefix).append(e->name)` copies the name before the next call, and `pending` receives a copy of `candidate`. One buffer is reused across directories, but each reader finishes before the next one is built, so nothing is read twice. A read error part-way through still keeps what was read, as the existing comment says. I do not check `reader.error()`, and that matches the current behaviour.

Tests should check that `first_files` returns the same set and order as before on a tree with nested directories. They should include a directory with more entries than fit in one buffer fill, a symlink to a directory (counted but not entered), a directory passed with and without a trailing slash, and names that are not valid UTF-8 sorted next to valid ones. `relative_to` should strip the prefix correctly in both slash cases. Separately, the reader should skip "." and ".." and report an errno when a read fails.